When a client loses every link for a while, or none of its paths can send, the session watchdog reads the silence as a deaf session and tears the connection down. The proxy then loses its connection. Being cut off should count as a pause, not as deafness. Silence should only count from when connectivity returns. When a link comes back up, a waiting reconnection or paused sending should resume at once, without waiting for a timer.

Today `session_watchdog` returns early unless there is a connection, authentication is done and the handshake is OK or resumed-OK. It then tracks `control_down_since` and passes `session_deaf` three times: when the connection's oldest unanswered packet was sent, when the control stream's oldest unanswered request was made, and when the control stream went down. None of this knows whether the client could have been heard at all. If every link is down, the unanswered timestamps keep ageing and the session is judged deaf, even though nothing could reach the node. I'll ask the engine, through a new call, whether the client is offline, meaning there is no route to the node or no path took the last packet. While it is, I record `offline_seen = now`, clear `control_down_since`, and return.

Once the client is back online, I don't reset the engine's own timestamps. Instead I clamp each nonzero "since" that predates the pause up to `offline_seen`, so silence counts from the end of the pause. A zero still means nothing is pending. I take this route rather than resetting state inside the connection, because it keeps the watchdog's view local. `control_down_since` restarts naturally because I zeroed it during the pause. `session_looper` needs the new `offline_seen` field.

On `SESSION_EVENT_IF_UP` I also notify the engine that links changed, whatever the handshake status. That lets a reconnection waiting for a link, or held sends, proceed immediately. Tests should cover these cases:
- Repeated link flaps during transfers: downloads must complete on the same connection.
- A long outage: it must not trigger the deaf restart.